Setting an RF amplitude the library will not accept ends with only a bare failure report that names the call, leaving the user to guess the cause. The report should also say why the amplitude was refused, so the user can pick a value that fits.

Today SetAmplitude hands the value straight to TELVAR_Set_Amplitude. When the library refuses it, Succeeded reports only that the call failed. Nothing tells the user the amplitude was outside what the library takes. I add a check with AmplitudeFits before the call, and on a misfit I print an explanation through ExplainAmplitudeRefusal, labelled "RF amplitude". I still make the call anyway. The library stays the authority on refusal and its own report still appears, so the explanation only adds the reason. An early return would hide the library's answer and would lose it if the two ever disagree.

Cycling and the test protocol are different. They would switch RF on or open a file first, so there CheckAmplitude stops them before anything starts. The same shared header comes in here, and the telvar include moves to <telvar/telvar.h> like in the other files. Negative values are the obvious misfit, since amplitudes below 0 V are no longer sent. Whether AmplitudeFits rejects a NaN still needs a look. A test should pin down three things. A refused amplitude prints the explanation and then the library's failure report. An in-range amplitude prints only "RF amplitude set to …". Sweeps end at the device's own minimum rather than below zero.